The runtime keeps bookkeeping that nothing seems to need: a running "current statement" number, a query for it, an in-handler query and a way to disarm the error handler. Errors already carry their own statement number. This dead state should go, so the statement and error path is easier to follow.

Right now stmt and cond call boundary(number). That stores statement_, serves pending traps, then stores it again. serveTraps saves statement_ before running trap handlers and restores it afterwards. error() also resets statement_ to the failing number once a handler returns. The only reader I know of is currentStatement(), and error() receives the number directly and records errStatement_ for the handler. So all this saving and restoring probably guards a value that no one reads. I still need to search the project for callers of currentStatement(), inHandler() and disarmHandler() before dropping them. I also need to check that reset() clears handler_ itself rather than calling disarmHandler().

The cleanest fix is to delete the field and the accessors, and have stmt and cond call serveTraps() directly. Keeping boundary() as a thin wrapper would only hide that it does nothing more. The inHandler_ and inTrap_ guards stay, so trap and error re-entry behave as before. A test should confirm that errorStatement() still reports the failing statement, including when traps fire between statements.